Test fixtures and engine code write the current-room global directly, so assigning it skips the step that keeps the current-instances pointer in sync. Every change of the current room should go through one place, so that room and instance state cannot drift apart.

Today `Room_Current` is a public global that anyone can assign. `Room_SetCurrent` already exists and sets both it and `Room_CurrentInstances`, but many test SetUp/TearDown bodies assign `Room_Current` directly. The same goes for individual tests that swap between rooms. Engine code also reads the raw variable. I'm moving the pointer into an anonymous-namespace `g_CurrentRoom`, exposing it through a `Room_Current()` accessor and keeping `Room_SetCurrent` as the only writer. That way the compiler catches any leftover direct assignment. I prefer this to simply fixing the call sites, because nothing would stop new direct writes.

In this fixture, SetUp and TearDown switch to `Room_SetCurrent(&room_)` and `Room_SetCurrent(nullptr)`. They still set `Room_CurrentInstances` explicitly afterward. That is now redundant but harmless, since it receives the same value. Every other reader, such as `RemoveDead`, `Room_End`, `Run_GameEnd`, `DeleteRoom` and the speed getters and setters, has to call the function form. Existing tests that swap rooms, like the instance_id one, should still pass, which pins down that the setter keeps both pointers consistent.